When a report is printed into a PDF file with several copies, the file does not get every copy. Qt's PDF output makes no copies of its own, yet the printer target claims it does. The file should hold every copy in the order the print dialog asked for: collated (1 2 1 2) or not (1 1 2 2). This should hold for the Print command and for printing from the preview.

Right now `makesCopies()` just returns `supportsMultipleCopies()`, and `applySettings` always sets the copy count to `qMax(1, settings.copies)`. For a QPrinter writing to a file, that answer is wrong. The sink trusts the device to repeat the pages, so only one copy reaches the PDF. The collate choice is never passed to the printer at all. I'll make `makesCopies()` false whenever `outputFileName()` is non-empty, and otherwise keep asking the printer. When the target makes no copies, the copy count passed to the printer has to be 1. Otherwise a real device would multiply pages that we already send once per copy. I'll also pass `settings.collate` through `setCollateCopies`.

The other half sits in the sink. When copies are asked of a device that makes none, it must record pages and replay them per copy, collated or not, at document end. After-print should still fire once.

Tests should check four things. The recorded-pages path gives {2,3,2,3}. Direct printing gives the collated and uncollated orders. The preview and Print command both produce PDFs with the right page order.